Three windows (the tables window, the sun position window and the horizon panel) each carry their own private copy of the same small adapter that lets the field readers work on a QLineEdit. The copies are identical apart from their names. I want them gone in favour of one shared adapter. These windows must keep their current behaviour of getting the focus back into a rejected field at once.

Today TablesWindow has FactorField, SunPositionWindow has EditOfLine and HorizonPanel has LineField. All three wrap a QLineEdit as an EditField. text and setText forward to the edit, and setFocus just calls the edit's setFocus. There is already a shared LineEditField in the ui line_edit_field header, but it behaves differently. Its setFocus sets the focus and then queues a second setFocus through QTimer::singleShot(0, …), guarded by a QPointer and a visibility check, so that a message box or a focus change in progress cannot take the focus away. If I swapped it straight in, these windows would get a second refocus after the event. They probably put the focus back themselves after the check, for example readPlaneField and the azimuth path in showResults, so that could change what they do.

So I am giving LineEditField a Refocus mode. AfterEvent is the default and keeps today's behaviour for existing users. AtOnce returns right after the immediate setFocus. The three windows include the header, drop their local classes and build LineEditField with Refocus::AtOnce in readPlaneField, confirmGraphSave, showResults and HorizonPanel::readInt. A test should check two things. With AtOnce, no deferred refocus happens after the event loop runs. With the default, the queued refocus still fires and does nothing once the edit is hidden or destroyed.